Several widget and controller classes each keep a plain array of listener pointers. Each one copies the same null check, duplicate check and reverse, re-checked notification loop. I want one shared listener collection that all of them use. The aim is to keep removal during a callback working without maintaining many copies of the same loop.

Today ParameterController stores its listeners in a juce::Array<Listener*>. addListener skips nullptr and uses addIfNotAlreadyThere, and removeListener calls removeFirstMatchingValue. notifyListeners walks the array backwards by index and re-checks `i < listeners.size()` before each call, because a listener may remove itself or others while it is being told. PathComponent, DefaultResourceCheckBox, RadioTextButtons and ComboBoxEx repeat this pattern, and GUIController has its own callListeners template that does the same thing. I could promote GUIController's template, but it is tied to that class. A small ListenerArray<Listener> type with add, remove and a call taking a lambda on Listener& can replace all of them, and each header then includes it.

The new type has to keep what the old code guarantees: nullptr is ignored, duplicates are not added, and a callback that removes itself or an earlier entry neither crashes nor skips listeners unexpectedly. The old reverse order could matter to someone, so I need to check whether any caller depends on it. Tests should cover self-removal during call, removal of another listener, duplicate add and null add. While I am in here, I am also documenting that ParameterController's callbacks run on the message thread.